The definition editor needs to take an object out of a definition's object list, getting ownership back so it can be put back later, and to find where an object sits in that list. Today objects can only be inserted. The definition's header command pointers must not keep pointing at an object that has been taken out.

ADXDefinition holds its objects in objects_ as unique_ptrs. Today it only has Insert, which places an object before an index and appends when the index is at or past the end, plus lookups such as NthOfType. The editor needs to move objects out and back in. Removing one should hand its unique_ptr to the caller instead of destroying it, so that an undo or move can put it back with Insert. An out-of-range index returns null. The header holds three raw pointers: connect_command, monitor_command and disconnect_command. If one of them names the removed object, I null it, because otherwise it is left pointing at an object the definition no longer holds. Other references, such as a histogram's axes, stay the caller's job, and the header comment says so.

IndexOf does a linear scan comparing raw pointers and returns SIZE_MAX when the object is missing, which matches Insert's append sentinel. The test should pin down several things: Remove(3) on a three-object list gives null, and the taken pointer is the original. monitor_command should be cleared, and later objects should shift down by one. Reinserting at 0 should restore the position, and FindByID should find the object again.